When a video has both dialogue at the bottom and signs at the top, the detected subtitle areas come back with the busiest one first. If samples happen to catch signs more often than dialogue, the signs become the first area. The first area is the one the user gets under the video's own name, so the dialogue below should always come first.

Today SubtitleAreaDetector::bands() gathers non-overlapping bands in order of how busy they are, so the first entry is whichever band carried text in the most samples. Callers treat the first band as the main subtitles, written under the video's own name. Signs at the top can easily outscore dialogue in a short sampling run, and then the user ends up with signs as the main track. I considered weighting busyness by position, but that only shifts the threshold. A stable partition of the found bands is simpler: the ones whose centre lies in the lower half (center().y() >= h / 2) go first. Stability keeps the busiest-first order within each half, so several lower bands still rank among themselves. The header comment for bands() needs to say lower half first, each half busiest first.

The test should build a picture with stripes at row 140 in every third sample and white text near the top in more samples. The detector should still return two bands, the first below 90 and the second ending above it.